When an e-mail carries more attachments than we file for one message, the rest are dropped without a word, and with "delete remote e-mail" on, the message can be removed from the mail store even though those parts are found nowhere else. I want the user told how many attachments the e-mail had and how many were not filed, and the message kept in the store. Fetching again must not file it twice. Several odd messages also need to come in intact: a NUL byte in the text, digests, attached messages without a blank line, and parts with only Content fields.

The integration tests for mail from outside read each case from the maildir fixtures by name through maildir.Deliver(fixture). That is fine for hand-written messages. But the new seeds I want to pin down live in a separate mail_seeds folder, and one of them is a message of 1,003 parts. I make the fixture column a path under the fixtures folder: "maildir/no_headers.eml", "mail_seeds/item-digest.eml" and so on. The test body then opens Fixture_Path(fixture) and hands the bytes to Deliver_Content. I prefer that to a second column saying which folder to use, or to copying the seeds into the maildir folder. One path column keeps every row alike, and the seeds stay where they are.

The real problem is the attachment cap. A message with more attachments than the most one message gives has the rest left out by the reader. As far as I can tell, the intake still counts it as filed whole, because the copies equal the attachments it was shown. With Delete_Remote_Email set, the message would then leave the store while two of its parts exist nowhere else. The fix on the intake side has three pieces. Save_Mapi_Attachments adds a note when messages.AttachmentsLeftOut() is non-zero. The save lambda in File_Current_Message treats a message as whole only if nothing was left out. Filed_Whole puts any message with left-out parts into Kept_In_Store, whatever the stored count says.

The new test, a_message_of_too_many_parts_files_a_thousand_and_stays_in_the_store, delivers the flood seed next to a plain message and signs on twice. Each round I expect the following:
- the row's Email_Message is just "x", the first part;
- exactly 1000 Attachments rows point at it with Link_Database 'U';
- there are two NewEmails in all;
- the maildir holds only the flood file, at its old path;
- there is one dialog message.

The second round matters. The kept message must not be filed again, and its note must not appear a second time. At the end, the attachments folder should hold exactly 1000 files, so no stray copies are left from the second round. I include core/Attachment_Store.h, probably for Attachments_Folder(). The note text is compared in full, including "has 1002 attachments; 2 of them were not filed, as at most 1000 are filed for one e-mail. It was kept in the mail store." The count in that sentence is count + left_out, so the total must come out as 1002 and not 1003: the text part is not an attachment.

The four new data rows cover parser cases.

The NUL row expects the text after the NUL to survive: "Name: Ann Lee (form)" and the lines after it. The tst_mapi unit test checks the same thing across plain, quoted-printable, Latin-1, HTML, headerless and broken-multipart bodies.

The digest row expects each part to keep its message headers in the stored copy. This is why Content_Start, for an attached message, treats only Content-* and MIME-Version lines as the part's own fields.

The row with attached messages but no blank line expects the From and Subject lines to stay in the copies, with bare LF endings as they came.

The Content-fields-only row expects no sender and no subject, and the note "(no subject) has no valid sender address (it has no From line)".

The parser change itself is spans: Line_In cuts a line at a part's end, and Part_Spans splits a multipart by its own boundary. It has its own tests. Here I only check what gets filed, and that each message is filed once, as it came.

I leave the older rows' expectations as they are; only their fixture paths change. The header-comment tweak on the fixture column says the path is under the fixtures folder, so the next reader does not look for these files in the maildir alone.